Some score parse errors read badly. When the score has no sections, or the fade runs past the track's length, the message carries a file:line prefix. Those are problems with the whole score, found after parsing ends, so the line number points nowhere useful. Also, an unknown character in a token (for example a misspelled note name) reports "unexpected 'c'", which hides what was meant. Messages should point at the real problem.

Right now every parser error goes through `fail`, which formats `file_:line_: msg`. `finish()` runs after the last line has been read, so its two checks, empty `s_.sections` and `s_.fadeEnd > s_.length + 1e-9`, get whatever `line_` was left at. That is probably the last line or one past it, and it misleads anyone who goes looking there. I'll add a sibling to `fail` that leaves out the line number and prints `file_: msg`. Both finish-time checks will use it. Rewording the fade message to "the fade ends after the end of the track" is clearer too. I'm not adding a flag to `fail`, because two clearly named helpers read better at the call sites.

In the step parser, the `default` branch fires on any character outside x X o r . -. But the token may really have been meant as a note that didn't parse. Naming the offending character sends the user to look at the wrong thing. The new message quotes the whole token and lists the accepted step characters, so a typo in a note name becomes obvious. The drum/melodic check just after it is unchanged. Tests should pin down three things: an empty score gives "file: the score has no sections" with no line number; a fade past the length gives the new whole-file message; and a bad token produces the note-or-steps message with the token quoted. Any existing tests that match the old strings will need updating.